Importing large delimited text files spends too much time in the inner character loops. These loops look for the next delimiter or line break in both the quoted and the line-based parsers, and they check one character at a time. Loading should be noticeably faster on big files, with exactly the same parsed rows, fields and line handling as today.

Right now QuotedParser::scanUnquoted and the inner loop of LineParser::feed each scan character by character. They stop at the first code unit equal to the delimiter, '\n' or '\r', or at the end of the block. The two loops are the same, so both should call one shared routine, findFirstOf(p, end, delimiter, '\n', '\r'). It goes in a small input/charscan.h header that rowsink.cpp can also use to skip printable ASCII quickly. A shared header beats tuning each loop in place: the vectorised or word-at-a-time scan lives in one spot and gets tested once. LineParser keeps its local d, so the call uses that.

The contract to keep is exact. The routine returns the first matching position, or end if nothing matches. It never reads past end, and an empty range gives back p. The disabled character class in the anonymous namespace uses a value no UTF-16 code unit has, so a delimiter set to it must never match. Tests should cover that case. They should also cover a match at the first position and at the last, blocks whose length is not a multiple of the scan width, and CR/LF split across block boundaries. Output should match the old loop on random input.